Callers that write a whole transaction path onto the transaction stack have no single call that does it. Today a multi-frame path is written with repeated single-frame puts, and each put checks bounds and writes its own end marker. A call is wanted that writes several frames followed by one end marker. It must behave exactly like the sequence of single puts, including on failure, so hot paths stop paying per-frame overhead.

Right now FramesFit does its stack-bounds check inline. It rejects the frame when gStack is null, count is negative, f lies below Block(), f is not at a frame-sized offset from gStack, or count exceeds BlockEnd() - f. In each of those cases it asserts "a transaction path would pass the end of the stack". TRPutFrame relies on this check for two frames: the frame itself plus the end marker. Writing n frames that way takes n checks, and each one writes an end marker that the next put overwrites. The header is getting an inline TRFramesLie that makes the same check against TRStackBlock() and kTransactionStackBytes. So I want FramesFit's condition to come from it, through a quiet FramesLie wrapper, and FramesFit to keep only the reporting. That way the header and this file cannot drift apart.

TRPutFrames does the fast case once: when count is positive and count+1 frames fit, it copies the frames in a plain loop, since paths are short and a library copy isn't worth calling, and then writes a single end marker. The failure case has to match what TRPutFrame calls one after another would do, as the header promises. I don't duplicate that logic; I fall back to a loop of TRPutFrame calls. Earlier frames get written, and the first frame that fails asserts and returns 0. When count is zero or negative, the loop doesn't run and the function returns 1 without writing anything. Tests should check three things: a path that fits leaves the frames plus one end marker; a path that overruns the stack by one frame writes the frames before it, reports once, and returns 0; and a count of zero leaves memory untouched.